Some odd format patterns passed to FormatFloat produce absurdly long text, such as a long run of zeros, when the value is tiny or huge or rounds away entirely. The output should stay short and sensible for any short pattern and any value, and odd patterns must never crash or misbehave under the sanitizers.

When RoundDigits is asked to keep a negative number of digits, it clears d.digits but leaves d.exp unchanged. The trailing-zero trim at the end can also leave the digit list empty with the old exponent still set. A Decimal with no digits but an exponent like 300 or -300 probably then gets laid out as that many zero places, which is where the long zero runs come from. The scientific branch of FormatFloat also passes s.digitCount straight to RoundDigits, so a pattern with an exponent marker but no digit placeholders keeps nothing at all.

I fix this in two places. In RoundDigits, an empty digit list always means zero, so I reset exp to 0 both in the keep < 0 branch and after the trim. In FormatFloat, scientific rounding keeps at least one digit, because a mantissa with no digits has no meaning. Clamping only at the call site would leave other callers of RoundDigits exposed, which is why RoundDigits itself gets fixed too. The fixed branch already falls back to FloatToStr when d.exp > 18. The test runs many random short patterns built from the pattern characters against extreme values, including ±0, 1e-300, 1e300 and values near 1e18, and asserts the text stays within a bound tied to the pattern length.